The engine's user-facing error and log messages are English literals written directly into the code, for example "Can't alloc memory(mainBuf)", "Not a directory" and "No source or destination". Some of them are assembled with a fixed-size buffer. So the product cannot be translated, and the same wording is repeated with small differences across the engine, reader, deleter, verifier and test thread. All of these messages should come from the project's string resources, so they can be localized and kept in one place. What each message means, and the context attached to it, must stay the same.

Right now each failure site in this part of the engine hands a literal straight to ConfirmErr. There are the allocation failures in RegisterInfo and AllocMainBuffer, four checks in CheckJob, the wildcard failure in InitFilter and the non-directory destination in InitDstPath. The main-buffer check is the odd one out. It uses snprintf into a 128-byte char array to put MainBufferNeedMiB into "Too large or small Main Buffer… need %lldMB…". The wildcard case uses a shared kBadWildcardText constant rather than a literal. None of this can be translated.

I want every one of these to go through the resource-string layer in support/res_str.h. Plain messages become std::string(LoadStr(IDS_…)), and parameterised ones use LoadFmt. The wrapping is there because ConfirmErr's first argument is built from the returned value here; I still need to check whether ConfirmErr accepts what LoadStr returns directly. The "Can't alloc memory(xxx)" family collapses into one IDS_CANT_ALLOC that takes the buffer tag as an argument. Today the same sentence appears about ten times across Tarvo, Reader, Deleter, Verifier and TestThread, each with a different tag. One translatable template with a stable tag is better than a dozen near-identical resources. The tags themselves, such as "hardlink", "mainBuf" and "misc stat", stay as untranslated arguments because they are diagnostic identifiers and not prose. The main-buffer message becomes LoadFmt(IDS_BAD_MAIN_BUF, static_cast<long long>(…)). That also drops the fixed 128-byte buffer, which a translated string could easily overflow and truncate.

A cheaper option would be to keep kBadWildcardText and kTestFormatError as constants and only swap their contents. But constants initialised at startup cannot follow a resource lookup, so they move to IDS_BAD_WILDCARD and IDS_TEST_FORMAT_ERR like everything else. After that, probably nothing references the old constants, and I should check whether they can be deleted. The log lines in the reader and test thread are "prefix : path". For those I keep the " : " separator and the escaped path in code, and put only the prefix in the resource. That way the log format stays parseable whatever the language.

Some edge cases need care. The format specifier in IDS_BAD_MAIN_BUF must match the long long argument, or LoadFmt will misformat. Translators must not be allowed to change it, so I need to look at how LoadFmt validates or documents its arguments. The CRLF in the old main-buffer text has to survive in the resource if the dialog relies on it. The two test-tree messages pick between two resource IDs with a ternary, so both IDs must exist. While moving the reader's "Source and DestDir are identical" and "cannot move parent to child" messages, I also pass &path instead of nullptr. Those errors then name the offending source, which the other path-related errors already do.

Every file that calls one of these messages needs the res_str.h include: tarvo, the deleter, all three reader files, the verifier and the test thread. The resource table needs entries for every new IDS_ value. I should grep for any remaining "Can't alloc memory(" or similar literals that were missed.

Tests should check that each failure path still reaches ConfirmErr with its existing flags (CEF_STOP | CEF_NOAPI, or fatal | CEF_NOAPI in the reader's source-against-destination checks) and the expected resolved text. The allocation messages should carry their tag. The main-buffer message should contain the computed MiB figure. The wildcard error should still pass the offending pattern through &bad. The same-dir and parent-to-child errors should now carry the source path. The skip and test-tree log lines should keep the "text : escaped path" shape.